Tests that edit a raw EFS image byte by byte, for example to change a piece inside a data area, have no way to make the area's footer CRC match again. Today only the region builder, writing a whole area through its own object, computes that footer. The builder's support code is also wider than it needs to be: it exposes its own CRC routines and a few helpers that callers have to feed the geometry by hand. I want a patched area in any image to be resealable from a region buffer and a geometry, and a smaller, tidier builder.

The builder today keeps two bitwise CRC routines, efs_test_crc16 and efs_test_crc32, as public functions. The record helpers sealed and seal sit above them and call the crc32 with an initial value of 0. EfsRegion::area copies a data area into place and writes the footer at kFooterAt as the crc32 of the kArea bytes it was given. That footer code only works inside the EfsRegion object, from the caller's buffer. A test holding a plain image that it has patched cannot reseal the area, so its edit looks like corruption when it may not be meant to.

I will split the footer step out into a free function that takes a region buffer, an EfsGeo and a physical block. It computes the crc32 over the area already in the buffer, starting at block_at(p) + kAreaAt, and stores it at kFooterAt. EfsRegion::area then copies the data and calls it, so the builder and the tests share one definition of a sealed area. I prefer this to keeping the CRCs public and letting each test rebuild the footer itself: the offsets and the seed would be copied into every test. Once the footer has its own entry point, the CRCs can move into the anonymous namespace as bit_crc16 and bit_crc32. The crc32 always starts from 0, since no caller used any other start value, so it no longer takes one. The crc16 keeps its start value, because pieces seed it with the logical block number. sealed and seal have to come after these routines in the file and stay internal.

The bytes must not change, since the tests compare the builder's output with the library's image. The crc32 keeps the same polynomial, 0xEDB88320, with no final xor. The crc16 keeps 0x1021, seeded with lb and then chained over the data. In bme the two zero time fields become an eight-byte fill. In block_header the flags and reserved words become an eight-byte fill too. The BM header offset, for efs_view as well as bm_header, I write directly as k * 4096. geo.bm_at probably has no other users after that, and the header should be checked before it is dropped.

identity becomes a const member that reads geo and fills the map with std::iota, so callers stop passing the geometry in. format is updated, and any test that called EfsRegion::identity(g) needs a look. efs_view stops setting v.ok. That field is probably leaving EfsView, so every reader of ok has to be found, and the early returns in efs_view still need a check so the struct stays meaningful without it.

The fixture and the file tests change alongside this. The per-test read_back helper goes away. The big-write test builds its pieces with explicit source offsets instead of a moving pointer. It then extends to a delete, rebuilding block 3 through area and expecting BME slot 3. That test relies on area producing exactly the library's bytes, so it exercises the new sealing path directly.

The test that should pin this down writes a piece into an image, patches it, reseals it with the new function, and checks that efs_read_file reports it present. The same edit without resealing should give kCorrupt. The full-image comparisons after the write and the new delete step in the write test guard the rest: if any CRC refactor shifted a single bit, they would fail.